Several test-support files put a loop body or a multi-statement lambda on the same line as its header, and some trailing comments are over-padded. This breaks the project's formatting style and makes these lines harder to read and diff. The code should be reformatted to match the style, with no change in behaviour.

In ScriptedTransport, write() queues each byte of step.reply stamped with clock_.now and each byte of step.late stamped with clock_.now + step.lateMs. Both loops have their bodies on the same line as the for header, and inject() does the same. The sim transport's write and the test helpers such as memoryWithChannels and lateCases follow the same pattern. lateCases also crams two statements into each SimFaults lambda on one long line. This is a pure formatting fix. The cause is probably code written before the formatter's rules were applied consistently, or by hand.

I will move each single-statement loop body onto its own indented line without adding braces, so the result matches what the formatter emits. The late-case lambdas get one assignment per line. The over-padded group-slot and channel-slot comments get realigned, with a single space before the // on the longer channel-slot line. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. The only thing to verify is that a formatter check over these files now reports no differences.